Registering Orrivane in the xscreensaver program list always writes the program's full path. Hosts such as xsecurelock skip any entry whose program is named by a path, so Orrivane never appears there. Where the screen-saver folder already links to the program, the entry should name it bare.

Today RegisterWithXScreenSaver builds the list line with SaverEntry(program), so the line always carries the program's full path. xsecurelock, and probably other hosts that read the list, only accept bare names, which they look up in the screen-saver folder. The daemon also searches that folder, since ProgramFileOf puts "/usr/libexec/xscreensaver" ahead of PATH. So a bare "orrivane" works for everyone, but only if the folder's "orrivane" really starts our program. If I wrote the bare name unconditionally, a missing link would break the entry for the daemon too.

My plan is to move that folder into a shared constant and add a helper that takes the program and the folder. It returns the bare name when the folder's "orrivane" is fs::equivalent to the program, and the path otherwise. That means a relative symlink counts, and if the link is missing the error_code makes it fall back to the path. SaverEntry itself stays as it is. The test should pin down three things: the full path comes back before the link exists, the bare name comes back once the relative link exists, and the resulting entry reads "\"Orrivane\"  orrivane /S".